The results header still exposes a set of global reference aliases, such as ResultsTimer, ResultsScore and ReplaySlotHeaders, that point into the Results block. This gives two names for the same state. Code should reach this state only through the Results block, so ownership stays clear and there is one spelling to search for.

Right now the header declares inline constexpr references that alias fields of the Results block. The aliases cover the timer, leave and after frame counts, rank position, entry cursor, score, the four-entry name array, the replay slot picker flag, the cursor and phase, and the ReplaySlotHeaders array sized by kReplaySlotCount. They look like leftovers from when these were free globals. Other modules are already moving to qualified access, for example Input.HoldButton, FrameLoop.StageIndex and Assets.AssetGraphs. I want to drop these aliases rather than keep them as convenience shims, because as long as they exist new code keeps using the bare names.

Removing them breaks every user of the bare names. So the results logic (InsertRun, ResetName, StepBack, StepForward and the rest) and the results tests need to say Results.ResultsScore, Results.ResultsName and so on. I should also grep the rest of the project for the remaining bare uses. This is a pure rename with no change in behaviour. The existing results tests should pass unchanged apart from the qualified names: name entry, rank insertion, and the slot picker phases.